Render threads can ask the effect to render at the same moment. Today only a single smart render is checked for reporting out-of-memory when the host cannot supply a large block. We need assurance that simultaneous renders each report the failure themselves and leave no memory blocks behind. A probe must never see another thread's result or leak under contention.

The existing test, EventWithoutFreeMemoryReturnsOutOfMemory, shows the intended behaviour for one caller. When the host's memory refuses large sizes, PF_Cmd_SMART_RENDER returns PF_Err_OUT_OF_MEMORY, pre-render still returns PF_Err_NONE, and no alert is raised. That test runs on one thread, so it cannot show whether the probe keeps anything process-wide, such as a cached result, a static buffer or a shared handle. Such state would let one render thread see another's answer or free another's block. I still need to look at how the probe is written to see whether that risk is real.

I will add a test with the same instance setup: AddEffectOnNewLayer(117) and FailSizesAtOrAbove(104857600). Four threads each issue 25 smart renders. Each call goes through m_host.Call with its own aehost::EffectCall, probably because the fixture's Call helper shares one call record and would cause races of its own. An atomic counter tallies the out-of-memory results. The test expects exactly 100, so no call may quietly succeed or return some other error. It also expects OutstandingBlocks() to be zero, so every probe frees what it took, including on the failure path. I should check that the host's memory bookkeeping tolerates concurrent calls, or the test would fail for the wrong reason.